Each feed reader handles raw bytes and fixes their encoding itself. The JSON reader repairs malformed UTF-8 on its own, and the XML and CSV readers each do their own version. The import should decode every feed to UTF-8 once, before any reader sees it, so that every reader takes UTF-8 text and treats encodings the same way.

Today JsonFeedReader::read takes the raw bytes and runs Utf8Repair::repaired over them before handing the result to nlohmann's sax_parse, because nlohmann refuses malformed UTF-8 inside a string. The XML and CSV readers have their own encoding handling: the XML reader sniffs the declaration and has a windows-1252 handler, and the CSV reader strips a BOM and repairs. Now that the import decodes each feed into UTF-8 before choosing a reader, this repair runs a second time, on text that is already valid. Keeping a per-reader copy also leaves room for the readers to drift apart.

So I rename the parameter from bytes to text. I drop the Utf8Repair include and the local copy, and parse the view directly. The header comment has to say that the text is UTF-8. A test should check that valid UTF-8 JSON still parses and that error positions still point into the given text. It is probably also worth checking that the import's decoding step covers malformed input, since this reader no longer does.